When the office list does not read, it is replaced by the default offices at start. A copy of the operator's file is supposed to stay beside it for service, but if that copy cannot be made (a full disk, a read-only directory) the defaults are written over the original anyway, and the operator's own list is gone for good. The damaged file should never be overwritten until its bytes are safely kept aside. Until then the defaults should serve from memory only, later edits should not save over it, and the start notice should say which case applies.

Today `reload()` handles a list that fails `loadfromOfficefile()` like this. It removes any old `office.json.damaged`, copies the file there, records in `m_damagedKept` whether the copy worked and then logs why. Then it calls `GenerateOfficefile()` whatever the outcome. So a failed copy still ends with the defaults durably replacing the original. `writeList()` has no idea the file is damaged, so any later save from the UI would overwrite it too. `startNotice()` picks between two fixed texts, and one of them hardcodes the kept name.

The other settings files (reference ranges, calibration, the WLAN list) need the same rule. Rather than a third pair of booleans, I hold the state in a `RefusedFile` built on `officeFile()`. From its use I take it that `refused()` tries to keep the bytes aside, `mayWrite()` says whether overwriting is allowed, `notice()` picks a message, and `clear()` resets it. I still need to confirm those semantics in damagedfile.h. This puts the "kept or not" decision in one place instead of repeating the copy logic in each file.

In `reload()` I call `m_refused.refused()` and write the defaults only if `mayWrite()` allows it. Otherwise I set `m_officeList` straight from a new static `defaultList()`, which `GenerateOfficefile()` now also uses. I can't rely on `GenerateOfficefile()` alone for this. When writing is refused, `writeList()` returns false and the list is never assigned, so without the direct assignment the operator would see an empty office list.

`writeList()` itself checks `mayWrite()` before `DurableFile::replace`. That covers every save path, not just start-up. Its `why` starts as "its damaged bytes cannot be kept aside", so the failure path probably reports that reason when the guard stops the write. I should check that the code after the `if` logs `why`. `reload()` begins with `m_refused.clear()`, so a factory restore that removed the file starts clean. The kept-notice now takes the path through `%1` instead of naming the file in the translated text, so the translation files need updating. The header comment on `reload()` should say nothing is written over the file until it is kept.

Tests should cover these cases:
- A garbage office file whose `.damaged` copy can be made: the copy holds the original bytes, the file now holds the defaults, and the notice names the kept path.
- The copy is made impossible: the original bytes stay untouched on disk, `m_officeList` equals the defaults, a later `writeList()` returns false and leaves the file unchanged, and the notice is the plain "restored defaults" text.
- A clean file gives an empty notice.
- A `reload()` after removing the file regenerates the defaults and clears the notice.